Several Qt test sources have drifted from the project's clang-format style. QTest data rows and long QStringList initializers are packed by hand, so running the formatter over these files rewrites large blocks. That noise then hides real edits in later reviews. I want this test file, along with the sibling test sources that have drifted the same way, brought into the layout the formatter produces, so that a later format pass leaves them alone. Every test row, expected value, row name and list entry must stay exactly as it is. This is a formatting-only cleanup.

The file is a QTest-based suite. Its `_data` functions build rows with `QTest::newRow(...)` and chains of `<<` operators, and the `languageTexts` check compares the widget texts against a long `QStringList`. Those chains are currently written compactly. Three string literals are packed onto one line in the lookup rows. The localized text lists are bin-packed several entries per line. The help button rows concatenate a label with `QDir::toNativeSeparators(...)` on a single long line. The formatter lays all of this out differently, so any run of it over the file produces a large rewrite that has nothing to do with behaviour.

The cause is purely stylistic. The formatter breaks between adjacent string literals joined by `<<` and aligns the continuation under the first `<<`. Once a braced list no longer fits on one line, it puts each element on its own line. It also wraps long `+` expressions under the operand. The sibling test files show the same drift in their data rows, and there the formatter sometimes joins nested brace lists back onto one line instead of splitting them. So I should let the tool decide the layout and not try to imitate it by hand.

That points to the approach: run clang-format over the affected test sources with the project's existing configuration and commit its output as it comes. The alternative the code seems to invite is adding `// clang-format off` guards around the data tables to keep the compact, table-like look. I don't want that. It spreads exemptions through every data function, and rows added later would still be formatted inconsistently. Hand-aligning the rows to some other taste would just be undone by the next run. Accepting the tool's output makes the next run a no-op.

The edge cases are about not changing meaning. In the help rows, the `+` between the label literal and `QDir::toNativeSeparators(...)` binds tighter than `<<`, so each row still streams a single `QString`, wherever the line break falls. Breaking a line between `<<` operands does not merge adjacent literals. Literal concatenation only happens when two literals touch with no operator between them, and here every literal is separated by `<<`. The order of the `QStringList` entries in `languageTexts_data` must stay identical to the order in which `languageTexts` collects widget texts, because `QTEST(texts, "texts")` compares them position by position. The `itemText(0) + "|" + itemText(5)` and `items().join("|")` entries must stay single elements. The umlauts and `&` mnemonics in the German and English strings must be kept byte for byte, so I should check that the formatter doesn't touch the file encoding.

Beyond this file, the other test sources with the same drift need the same treatment in the same change, so the tree ends up uniformly formatted. That includes the rule table helpers where `fill(...)` rows get joined, and the tables that build the class and source rows. No production code needs to change, and no test logic or column declarations should change at all.

For verification, the whole test suite should pass with exactly the same set of row names and results as before. A second run of the formatter over these files should then produce no changes. I should also compare a whitespace-insensitive view of each file before and after, which ought to be empty. That confirms no literal, number or list element was altered along the way.